The ShellParts header still declares things nothing uses. These are the row read-only query, the accessor that hands out the exchange report object, and the forward declaration of the report class. They widen the shell's public surface for no reason. The interface should expose only what callers actually need.

ShellParts offers rowReadOnly(row), which only forwards to the inspector's isReadOnly. It also offers exchangeReport(), which returns a reference to the internal d->report. I believe no caller uses either one any more. The report is already driven through initExchangeReport, startExchangeReport and stopExchangeReport, so handing out the raw object only invites code to bypass those. Without the accessor, the forward declaration of ExchangeReport in the header serves nothing, so it goes too. The implementations in the source file go with them. setRowReadOnly and the other row helpers stay as they are.

The edge case is a caller I have missed. I still need to grep the whole project, including the tests and the CLI, for rowReadOnly and exchangeReport before deleting them. A build of every target is the real check. No behaviour changes, so no new test is needed, only the existing suite passing.